Two benchmark files each carry their own copy of the loop that builds the list of typed calls (log calls, library-only calls, unknown calls) and of the per-keystroke latency reporting. The copies differ only in how many calls they build. This should be defined once, so that the benchmarks measure the same mix and report the same counters, and a change cannot reach only one of them.

In this benchmark, TData's constructor fills Typed with 400 calls. For each one it draws random() % 10: below 4 picks from LogCalls, below 8 from calls, and the rest is GeneratedCall(random). A local ReportLatencies sorts the micros vector and sets the keystrokes, p50_us, p99_us and max_us counters. The other benchmark has the same code with 300 calls and its own ReportLatencies. The shared bench header already holds FillBenchLog and BenchBand144, so both pieces belong there as inline functions. The call mix takes logCalls, calls, the mt19937 by reference and a count, so each file keeps its own count. I am also adding a second helper that only does the reporting.

Passing the same generator and keeping the draw order unchanged keeps each run's typed list the same as before. The header now needs algorithm, vector and benchmark/benchmark.h. Each file should drop its local ReportLatencies so it does not clash with the shared one. The empty-vector guard stays in place. A check should confirm that both benchmarks still build and produce the same counter names.